The interpreter tests run against a fake world that keeps its own instance lists, queues and object tables. They do not exercise the game model's real objects, rooms and deferred queues. The tests should drive the real tables, so that interpreter behaviour is checked against the structures the game actually uses.

Today FakeWorld exposes plain vectors, `active`, `depthQueue` and `activationQueue`, and two tests poke them directly. WithSkipsUnusableAndTakesTheQueues assigns the depth and activation queues. SetByTargetWithoutInstancesReports clears the active list so that a set-by-target finds no instances. Once FakeWorld is rebuilt on the real model, those vectors are gone. The queues become the global pending-change lists, the active list lives in the current room, and the IWorld overrides that read them disappear. So both tests need other means.

For the queues I use the new setters, SetDepthQueue and SetActivationQueue. Those lists are globals that outlive the test body, so I empty them again at the end of the test. The destructor clears them too, but emptying them explicitly keeps the state local. The room has no "clear active" call I want to lean on. To get "no instances" I mark a through e as deactivated instead, and the test still expects the error report.